When a SQLite connection names its database file by a relative path, the file is looked up from the process's working directory. That lookup depends on where the program happens to be started, so the same configuration can open different files or fail. A relative file should be resolved from the configuration's folder when the configuration is read. Any relative path that still reaches the SQLite open should be refused with a clear error naming the path, not resolved by guessing. An in-memory database must keep working.

Today Configure in the SQLite backend rejects an empty path. It then checks that a non-":memory:" file exists, so that a wrong path fails at once and is not created empty and later reported as "no such table". It does not care whether the path is relative. A relative path is therefore resolved against the working directory. The existence check itself uses that directory, so it can pass for the wrong file or fail for the right one. The configuration side is meant to anchor a relative file to the configuration's folder as it reads it; the backend header points to zarvik/config/datasources.cpp for that. So a relative path that still arrives here did not come through that route.

I add a guard before the existence check. If the path is not ":memory:" and QFileInfo reports it as relative, Configure throws a database error: "The SQLite database file is not an absolute path: " followed by the path. I choose refusal over anchoring it here. This layer doesn't know which configuration the text came from, and the working directory would only be a guess. ":memory:" need not be exempt for QFileInfo's sake, because QFileInfo counts any path starting with a colon as absolute. The comment names zarvik::config::AnchorSqliteDatabase as the place that anchors relative files.

Alongside this, I fold in the wider move from the Dialect enum to dialect objects. Execute passes kSqliteDialect to RewriteTSql, so this file needs the sqlitedialect header. The SqliteBackend constructor takes the QSqlDatabase by const reference, matching Backend's new constructor. Tests should pin three things: a relative file name is refused with that message, ":memory:" still opens, and an absolute missing file still gets the existing "not found" error rather than the new one.